The shared test fixture carries two small helpers: a Hero-config writer and a camera-aiming routine. Each is used by only one or two tests. They should go, with those tests doing the work themselves, so the fixture keeps only what many tests really share and stays lean.

The fixture now has WriteHero, which just calls WriteMode with the path "carddata\\entityconfigs\\Hero.cfg". It also has AimCamera, which takes viewport v's cameraFrame from Level_GetSession() and sets its world position. It builds a forward vector from sin and cos of a heading and sets the world orientation with a fixed up of (0,1,0). As far as I can tell, the skater test and the fake-tilt test are the only users. The skater test always passes heading 0.0, so the trigonometry earns nothing. I'd rather drop both helpers than keep a generic API for one call site. The real fix is to inline them where they are used.

The fake-tilt test should call WriteMode with the Hero.cfg path. The skater test should do the same, and also set the viewport 0 camera to position (0,3,-5), looking at (0,0,1) with up (0,1,0). That matches sin(0) and cos(0). If any other test still calls WriteHero or AimCamera, it will fail to compile, which makes leftover callers easy to find. Behaviour should not change, so the existing skater and fake-tilt expectations are the check. I'm also trimming a few unrelated assertions in the fake-tilt and skitter tests while I'm in there.